The XMLTV time cache makes every lookup say whether the PC's time zone applies, and every slot stores and checks that choice along with a "used" mark. Yet one cache serves exactly one reading of a guide file, and a reading never switches conversions partway through. So this is bookkeeping on the hottest path of the import, run for every programme's start and stop. The choice should be fixed once when a reading begins, so that lookups do nothing but find the time. Answers must stay identical to a plain parse, including for empty or blank times.

Today `TXMLTVTimeCache::Parse` takes `usePCTimeZone` on every call. Each `TEntry` carries `Used` and `UsePCTimeZone` besides `Raw`, `Normalised`, `Value` and `Valid`. A hit needs `Used`, a matching conversion flag and an equal raw text. `Clear` only drops the `Used` marks. `TImportEPGThread` clears the cache in `ReadFile`, then passes `ActualJob->UsePCTimeZone` on both start and stop lookups in `StartProgramme`. That value cannot change within a reading, so the per-entry flag and its comparison only cost time and memory. Keeping entries of both conversions side by side buys nothing, because the zone is also required to stay fixed for the life of one reading.

I plan to replace `Clear` with a reset that takes the reading's conversion choice and stores it in the cache. `Parse` then loses its third argument and hands the stored choice to `ParseXMLTVTime`. I also want to drop `Used`. Resetting truncates each `Raw` to empty and sets `Valid` to false, and truncating rather than assigning a fresh string should keep the storage, as `AssignChars` relies on. A hit is then just `entry.Raw == text`.

The case to think through is an empty incoming text, as from a missing attribute. It lands on a slot whose `Raw` may be empty because the slot was never filled. That counts as a hit with `Valid` false, so `Parse` returns false without touching the text or the value. This is only right if parsing an empty text fails and leaves the text as it was. I'll state that invariant in the header next to `TEntry`. The test should check it against `ParseXMLTVTime` directly rather than me assuming it. A blank text like two spaces does not equal an empty `Raw`, so it goes through the real parse and is stored like any other string.

Around this, the cache's `CopyChars` and the programme writer's `CopyText` are the same memcpy into existing storage. I'll fold both into one `AssignChars` taking a `QStringView` in the SAX text header. That lets the writer's source file drop `<cstring>`. `ReadFile` calls the reset with `job.UsePCTimeZone`, and the two `Parse` calls in `StartProgramme` drop their argument. Other callers of `Parse` or `Clear` probably exist only in tests, but I'll search for them.

The tests need to follow the new interface. The parametrised first-and-after test resets the cache with the case's conversion before its two rounds. The many-times test reuses one cache for both conversions, resetting it between them. That pins down that a reset really discards the other conversion's answers, since the slots no longer record which one produced them. I'll add an empty string and a blank string to its list, so the unused-slot hit and the blank miss are both compared with the plain parse, text and value alike. The zone-following test becomes "reset, it follows the zone": reset with true at the start, and reset again after switching to Asia/Kolkata.